The options dialog has no way to choose loudness levelling for a disc's audio. The editor can't keep such a setting beside the other disc options. Songs from different sources are at different volumes, so the disc image, the burned disc and listening end up uneven. Users need to pick levelling once in the options, keep it with the rest, and have it used for the disc.

Today CdListOptions carries the label template and product, unsplit mode, the CUE gaps, ID3 tag writing, the CD-TEXT file and the every-label flag. TfrmOption edits exactly those fields through its checkboxes and line edits. There is no levelling field, so nothing can pass a choice from the options into image export or burning. I'm adding a LevelSettings member to CdListOptions, defaulted with {}, and including audio/LoudnessLevel.h for it. The dialog then gets a LevelChoice widget, declared here only as a forward class. The burn dialog uses the same widget, so the control looks and behaves the same in both places. A separate set of checkboxes would drift from it.

Because options() builds CdListOptions by aggregate initialisation in field order, level has to come last, after everyLabel. setOptions() has to push it into the widget as well. The settings file should probably persist the new field too. The dialog's header comment also needs to mention levelling. A test should round-trip a non-default LevelSettings through setOptions() and options() and check that every earlier field still lands in the right place.